The level check's message for a bad level name hard-codes the limit as "1 to 50 characters". If the game's allowed name length changes, the tool will report the wrong number. The message should always state the limit the game itself enforces. The tools should also stop routing name checks through leveltools' own wrapper functions.

Today checkLevel calls isValidLevelName, a leveltools wrapper that only forwards to levellist::isValidName. The problem text spells out "1 to 50 characters" as a literal, so the number can drift away from the rule it describes. I'm removing the thin wrappers isValidLevelName and readLevelList and calling levellist directly. The verify and solveLevel paths in the command-line tool change the same way. Because this file will now reach levellist itself, it needs game/objects/level_list.h included here rather than relying on the other source file. I'll build the number from levellist::MAX_NAME with std::to_string, so <string> gets included too.

I keep the message's shape and the early return. The only difference is that the number now comes from the constant. A test should give a name one character longer than MAX_NAME, and one that is empty, and check that each is rejected with the limit matching MAX_NAME.